Several parts of the main window still do nothing. The brief-help and help-file buttons are greyed out and the brief-help box is read-only. There is no way to see the finished output next to the window. The input box only reacts to Alt+Enter, with none of its other key, mouse and focus behaviour. The font dialog is Qt's stock one, not ours. Users should get working help, an output preview that opens with F5 or a double click on the setting preview, and the full input-box behaviour. Tests must also be able to drive the font dialog and help without real modal windows or a desktop viewer.

Right now `wire()` ends in `holdUnbuiltGestures()`. It disables SpeedButton5 and SpeedButton6 and makes Memo2 read-only so that unfinished features don't pretend to work. Memo1 gets a plain event filter that only passes key presses to `Memo1KeyDown`. That handler takes Alt+Enter and runs `BitBtn2Click` unless the exchange verdict is AlreadyTransformed or Abnormal or BitBtn2 is disabled. `wireBindings` connects the box's textChanged to `Memo1Change`. A lone `m_fixingMemo` flag guards the box's own edits. `FontDialog1` is a bare `QFontDialog` built with the gothic font. Nothing opens an output view at all.

The header needs new declarations for every handler the input box still lacks. These are `Memo1KeyPress` for Enter, `Memo1MouseMove`, `Memo1Exit`, and a wider `Memo1KeyDown` that also takes the down arrow. The help side needs `Edit2Click`, `SpeedButton5Click(bool)` and `SpeedButton6Click`. I'm replacing `holdUnbuiltGestures` with `wireInputBox` and `wireHelp`, so each area owns its own wiring. The Memo1 textChanged hookup probably moves into `wireInputBox`. I'm also adding an `inputBoxEvent` filter that chains in `eventFilter` after `phraseBookEvent`, so the old inline Memo1 branch goes away. The capacity rule needs more state than one bool: the caret has to be remembered across edits. So `m_fixingMemo` becomes a `quillet::MemoCaretMemory` held by value, which means including `model/MemoCapacity.h` rather than forward-declaring it. The other source file drops that include and the ui one. `showMemos` stops blocking signals so that any text put into the box passes through the capacity rule.

For the output view I'm holding an owning pointer, `m_outputView`, behind a forward-declared `quillet::outputview::OutputView`. It comes with `openOutputView()`, which opens the view beside the window or raises it, and an `outputView()` accessor for tests. `outputChanged()` is called from `controlChanged` and `showModel`, so the view redraws when the choices or the text change. The view reads the session, and the session is destroyed before Qt tears down the children. So the destructor has to delete the view explicitly, ahead of the disconnect loop. F5 becomes a QShortcut. Double clicks on Panel3, PaintBox1 and PaintBox2 are caught in `eventFilter`, which means those widgets need the filter installed.

The font dialog switches to our own `quillet::ui::FontDialog`. I could keep `QFontDialog` and call `exec()` directly, but then any test of the font path blocks on a modal window. Opening the help file through the desktop's viewer has the same problem. So I'm adding two injectable seams held as std::functions. `FontDialogRunner` takes the dialog and returns its result code, and `HelpOpener` takes a `QUrl` and returns whether anything opened. Both default to the real behaviour, and a test can swap either one in through `setFontDialogRunner` or `setHelpOpener`. A virtual method would need a subclass of the whole window, which is heavier than a callback. `QUrl` and `BriefHelp` are forward-declared, and `m_briefHelp` starts out null. I'm also dropping the stale `QFontDialog` forward declaration and the duplicate `QKeyEvent` one.

Edge cases: Alt+Enter still has to respect the verdict and BitBtn2's enabled state. Plain Enter must be dropped without breaking that check. A double click on a disabled preview should still be considered. Hints are now assigned whether or not the phrase book opened. This is needed because brief help depends on them, and it's a change in the other source file.

Tests should check the following. F5 and a double click each open exactly one view, and a second request reuses it. Changing a control redraws the view. Closing the window with the view open doesn't crash. The runner receives `FontDialog1` and its result is honoured. SpeedButton6 passes the help document's URL to the opener and reacts when the opener returns false. Enter and down arrow in Memo1 behave as specified while Alt+Enter keeps working.